The test sources are not laid out consistently. The modem tests use two spaces before trailing comments and after the closing brace of the namespace, and they spread a one-line helper over several lines. Other test files differ in pointer and reference spacing, in how they wrap long calls, and in how they split concatenated string literals. The tests should all follow the project's formatter style, with no change in behaviour. That keeps formatter runs and reviews free of whitespace noise and lets real changes stand out.

The modem test file works, but its layout does not match what the project's formatter now produces. The `text(const Bytes&)` helper takes four lines even though its body is a single return that fits on one line. Trailing comments sit two spaces after the code: after the `CONNECT 57600` registration, after `pty.closeFarEnd()` in the failing-write dial test, and after the closing brace of the anonymous namespace. The formatter wants one space in each place.

I plan to reformat the file mechanically and not hand-edit the spacing. The same kind of drift shows up in the buffered-handler, socket-port, pty-helper and emulator test files. There, `T &` becomes `T&`, some long wrapped expectations join onto one line, and adjacent string literals such as `"\x1b" "D"` each get their own line. Fixing only the modem file would leave the next formatter run dirty. So every test file gets reformatted at the same time, and probably the formatter configuration or check should cover the test directory from now on.

The main risk is changing meaning by accident. Splitting concatenated literals across lines keeps them the same, because adjacent literals still join. Moving comments and whitespace affects nothing. No token changes in the modem file. No new test is needed. The existing modem, buffered-handler, socket and emulator tests should still build and pass unchanged. A formatter dry run over the test sources should then report no differences.